The data-layer tests for a body's budget figures each reach into global application state to get at the open database. This means including "State.h" and "TestMain.h" and calling dbOrgao(). The fixture should hand over the database itself, so these tests stop depending on application-wide state.

Right now the expense element test opens its period through a BudgetFixture. It then calls despesa::partesValidas with dbOrgao(), which comes from State.h. The test also includes TestMain.h. Its sibling tests (Anexo24Dados, Empenhos, Anexo22aDados) follow the same pattern, and they use BudgetFixture::exec and rows for raw SQL. The fixture already owns the database it opens, so asking global state for the same handle is a detour. It ties the tests to whatever State sets up.

I'm moving these tests to a BodyFixture that exposes a static db() next to exec and rows. I'm dropping State.h and TestMain.h and including TestClasses.h instead. I'll still need to check that TestClasses.h probably carries what TestMain.h gave the test runner. In this file, only the includes, the using declaration, the member type and the one dbOrgao() call change. init still calls abre("200402"), and the data-driven check that parteInvalida returns the expected message keeps the same shape. The other test files need the same edits.